When a sync run finishes, the song list is refreshed with the new records, but any search the user had applied is dropped. The list shows every song again even though the user was looking at filtered results. After a completed sync, the song list should still honour the active search. The search text should stay the same, and only matching records, including newly synced ones, should appear. This keeps the user's view consistent and avoids losing their context.

Today the completed-sync path reports a summary and then refreshes the lists. The existing test expects the song list to show two items afterwards, meaning every record is shown. If the user had a search in force, the refresh apparently rebuilds the list from the full record set, and the filter is probably lost along with it. I have not yet traced where the refresh discards the search. I need to check whether RefreshLists, or whatever the sync completion calls, repopulates the control without re-running the stored search. The fix belongs there: the list control should re-apply its current search text and field after repopulating. Re-applying is better than having the sync code remember and restore the search itself, because any other refresh path gets the same behaviour for free.

An edge case is the search matching nothing after the new records arrive. The list should then be empty and the search text should be kept, not cleared. For the test, I apply a title search for "b" with ApplySearch, using songSearchTitle and the third argument true, before the run starts. I assert that it succeeds. Afterwards I pin down that exactly one item remains and that its title column reads "B". I also check that GetSearchText still returns "b", alongside the existing checks on the lesson count, updatesEnabled and the database not being modified.